One line in the bundle version test runs past the project's line-length limit: the construction of the `numeric` Bundle. Please reflow it to fit the formatting rules so the formatter check stays clean. Test behaviour and assertions must not change.

In the VersionTextsOnlyFromTextValues test, the `numeric` Bundle is built on one line. That line passes the path ":/none" and an initializer list that sets Bundle::kShortVersionKey to the integer 2 and Bundle::kBuildVersionKey to the text "77". It is longer than the column limit the formatter probably enforces, so a format check would flag it. The fix is only whitespace. I keep the path argument on the first line and move the initializer list to a continuation line aligned under the first argument, which is the alignment clang-format style probably produces.

I am not touching the values or the expectations. shortVersion() is still expected to be empty for the numeric value, and buildVersion() is still expected to return "77". That keeps the test's intent the same: only text values become version strings. No other code needs to change for this, and the existing assertions already pin down the behaviour.